Chart display, file recording and the panel's context menu all live in one combined object, so the chart's state cannot be changed or tested without going through recording, and the other way round. The monitor should own the chart, the recording and the menu as separate pieces, each handed only what it needs. Behaviour must stay as it is: scans reach both chart and recording, the menu still carries the streaming action, closing waits for a recording to end, and the recording's menu entry is reset before the window decides whether it can close.

Today the Monitor holds a single extras_ object of type ChartAndRecording. It is built in startUp from the panel, the scaling and the frame gate, given the whole board shape, and it is the one thing the monitor talks to for every kind of extra work. Scans from polling passes, from streaming, and the final scan of a stopped stream all go through extras_->take. Stream timing goes through it, its menu receives the stream action, its recordingEnded signal drives finishIfDone, and its recordingShown signal drives the panel's recording indicator. Closing and finishing each call extras_->close or extras_->finish.

That bundling is the problem. The chart needs only the number of A/D channels and a frame's worth of data, while recording needs the full shape, the stream timing and the wall clock at present time. The menu needs both. I am splitting it into a chart keeper, a recording session and a panel menu that refers to the other two, so each holds only what it uses. The chart gets setChannels(shape.adChannels) instead of the whole shape; the recording keeps setBoard(shape), setStreamTiming, its recording() query, and the recordingShown signal. main also has to move: opening the chart, setting the record choice on the menu and starting a recording now go to the separate parts.

I could keep a thin facade with the old interface that forwards to the three parts, but then the monitor would still reach everything through one door and nothing would get simpler to test. Instead the monitor gets two small helpers. One takes a scan and probably hands it to both chart and recording; the three scan call sites use it. The other, closeExtras, closes recording, chart and menu in that order, asking the recording to end without waiting, and returns early when recording_ is still null, because onCloseRequested can run before start-up is over. startUp then calls it itself when finishing_ is already set.

Ordering is the delicate part. The menu connects to the recording's ended signal when it is built, and the monitor's own connection to finishIfDone has to come after that, so the entry reads "Record to file…" again before the monitor decides whether to close. So the menu is constructed before the monitor connects. In settleBeforeEnding the old single finish becomes recording_->finish() followed by closeExtras(), so the file is flushed before chart and menu are torn down, still inside the block that lets the ending signals through. The frame's present splits into chart_->present() with no time and recording_->present(now), both skipped while finishing.

Every place that asked extras_->recording() now asks recording_: toggleStreaming, the rate dialog's callback, showStreamAction's enabled state, and finishIfDone. showStreamAction keeps its null guard because its callers may arrive before start-up. followRate and beginStream move their timing updates to recording_, since the chart never used timing.

Tests should pin down that a scan reaches both chart and recording, including the end-of-stream scan with its lost count; that the stream action stays disabled while recording and toggling is ignored then; that a close request before start-up finishes closes everything once start-up runs; that closing during a recording keeps the "finishing" title until the recording ends; and that when the recording ends the menu entry is restored before finishIfDone runs.